The layer surfaces window keeps its own cursor, scrolling and edit-box handling. The other table windows already share one cell table editor, so this window behaves differently from them around the empty rows above the ground. A click can land on any empty row without a question. The layer table should move the same way the other tables do. A click two or more rows above the ground should be ignored. A click on the row just above the ground should ask "Do you wish to add a material layer?", and No should put the cursor back. Scrolling onto that row should ask nothing.

SurfaceTable keeps its own state today: first_, a cursor, an edit text, a move() that commits and shifts first_ when the cursor runs off either end, and a refresh() that fills each SurfaceRow, including its name text. That is a second copy of the logic the cell table editor already has. The section table is being moved onto that editor at the same time. The copies disagree. With 3 layers the old code lets click_row(5) make item 5 current with no question, although item 5 is two rows past the ground.

I'll give SurfaceTable an editor_ and build its configuration in base_config(). It uses the row axis, one field, scrolling, PastLast::Ask with the add question, and item_count and heading_of as callbacks. fill_rows() runs as before_refresh. The add callback does nothing, and the ask_add callback calls ask_to_add(), which asks the question itself, and then returns false. That way a Yes calls add_at(current item), and a No lets the editor move the cursor back. I could have left the surface table's own move() in place and copied the past-last rules into it. That would keep two movers that drift apart, which is the problem to begin with. Names now live in the editor's cells, and the rows keep only the heading, the method and the per-row controls.

Scrolling needs care. update_scroll_range() sets max_items to scroll_limit() + rows_ - 1 once the item count reaches rows_, and to rows_ otherwise. This lets the first shown item run up to the item count. fill_rows() can raise questions (grid file, depth box, messages), and an answer can refresh the table again. An asking_ guard keeps that inner refresh from asking anything. The closed_ check moves into the guard's condition, so a closed table never starts asking.

The tests have to follow the new rules. A row no longer carries its name, so a small helper reads editor().cell_text(i) wherever a test checked row(i).name. The typed-name test needs a real route onto the row above the ground that bypasses the question. That route is the scroll bar, and it probably only exists when the items fill the rows. So the fixture grows to 11 layers with 2 discontinuities, at materials 12 and 13. scrolled(10) puts layers 10 and 11 in rows 1 and 2, with the cursor on the ground at item 11. From there the test pins four things:
- click_row(4) is ignored.
- click_row(3) asks the question, and No leaves item 11 current.
- scrolled(11) reaches item 12 silently.
- A name typed there is not stored, and materials 12 and 13 keep "M12" and "M13".

method_chosen on row 2 clicks that row first, so it also asks the question. After No, the surface's input method stays 0.

The delete and insert test becomes "the empty row", singular, with 11 layers and one discontinuity. It reaches item 12 by clicking row 2 and scrolling to 11, and asserts that before going on. Delete must leave the surfaces untouched. Insert must make 12 layers with "Material Name" at 12, "M11" kept, and the discontinuity's name moved up to 13. The test also pins that the cursor stays on item 12 after the insert, since the editor now owns the cursor and could easily lose it there.

The add-from-ground test keeps its expectations, only reading the ground row's name through the helper. The delete test does the same for "M3" after the layers above move down. The piezometric window shares SurfaceTable, so its tests probably need the same review for clicks on empty rows. That still needs a look.